The host's HTTP interface has no operator page: anyone looking at devices has to hand-craft requests against the JSON routes. A page served from the root path is wanted. It should show each device's state, including whether its reserve window is still alive, which the device listing does not report today. Requests coming from other web pages, or addressed to the host by a name other than loopback, should be refused with 403.

Today Routes::Handle splits the path and dispatches straight to the device, slot, request and events routes. Every request is answered on its merits, whatever Origin or Host it carries. DeviceJson reports link and linkAlive, but for reserve it gives only the raw handle, so a page has no way to tell a dead reserve window from a live one. I want to keep the page itself (markup, script, and the rule for which origins and host names are acceptable) out of the routing file, in a separate infoweb unit. Handle then first asks InfoWebAllowed and answers 403 with the reason it gives, then lets InfoWebServe claim "/" and fall through when it doesn't. Putting the check ahead of everything covers the JSON routes and /events as well, not only the page. I also add reserveAlive to DeviceJson, computed like linkAlive. The header comment gains the new route.

The catch is that the Host check applies to every existing request. Tests that send an arbitrary Host such as "t" would now get 403, so those raw requests need a loopback Host. A test should pin down that a foreign Origin or a non-loopback Host gets 403 with a JSON error, that GET / returns the page, and that reserveAlive tracks the window's lifetime.